The deletion page's logic is split between the page and the deletion module. The page itself checks for an empty selection, asks for confirmation and works out whether a file could not be read. A missing or unreadable management file comes back as an empty list, so callers have to dig into the snapshot to learn why. I want loading and deleting to report their outcome directly, so the whole flow can be tested without a real dialog.

Right now loadEntries builds a page-local EntryList that holds a Snapshot and its fixed entries. The only sign of a missing or unreadable file is the snapshot's status, and the page turns that into a message box through unreadableMessage. deleteEntries only removes rows and renames a ChangedOnDisk outcome. The no-selection message and the Yes/No confirmation live in DeletionPage::deleteSelected, which then reloads every time. This means a test can only drive the deletion after the questions have been asked, so "nothing chosen" and "No" cannot be pinned down.

I'll switch to the management_file::EntryList that the catalogue now offers, read with the FixedEntries shape. Both functions will return a Result, so failures travel as an Outcome, with NoManagementFile or IoError for loading. deleteEntries takes a UserAnswers. An empty selection returns an Incomplete outcome carrying noSelection. Declining returns Declined before anything is touched. Otherwise it calls removeEntries and keeps the changedOnDisk wording. The page passes its dialogs as the answers, reports the outcome, skips NoManagementFile when loading, and reloads only when reachedTheDisk. The page-local EntryList and its displayStrings go away, so the tests move to rowCount and a listOf helper. Tests should cover Yes via recorded answers, plus the empty selection and the decline, checking that the file stays untouched. They should also cover the missing-file status.